A map file written by hand or by another program may leave out the x/y position of some or all topics. When such a map opens, those topics should be arranged sensibly rather than piled up, and this should hold both in the window and from the command line.

If nothing is placed, or only the central topic is, the whole map should be laid out with its branches balanced over both sides, and the central topic should keep any place it was given. Topics that do have positions must stay exactly where they are. This matters so that hand-made or converted maps open readable, without disturbing work that is already arranged.

Today, opening a map goes through `layOut(canvas, automatic)`. With `automatic` set it runs `rearrangeAll`, then `balanceMapAround(root, 1)`, then `rearrangeAll` again, and in every case it ends with `root->recalcBoundaries()` and a redraw. Nothing in that path knows which topics arrived from the file without coordinates. So a file that omits positions probably leaves those topics at some default spot, overlapping each other or their parent. The choice is all or nothing: lay out the whole map automatically, or trust every stored position.

I want a step that runs after the map is built and is given the list of topics that had no position. If none are placed, or only the root is, the map is in the same state as an import, and the existing automatic `layOut` is the right tool. It keeps the root's place and balances the branches. Otherwise I run the non-automatic `layOut` so recorded positions are left alone. Then I handle only the unplaced topics.

For each unplaced topic whose parent is placed, I lay out its own branch with `rearrangeChildren`. Its descendants that are also unplaced are covered by that pass and skipped. I then stack these branches among the parent's other children on the same side. They go below the lowest placed sibling, with inner edges aligned and a vertical gap of 10. If that side has no placed sibling, they form a column beside the parent, 70 away horizontally and centred on the parent's y.

I considered two other approaches the code already makes easy. Running the full automatic layout would move topics the author placed. Dropping each missing topic at a fixed offset from its parent would overlap as soon as there are two, or when a topic's text wraps. Stacking by branch bounding rectangles handles tall, wrapped branches correctly. Coordinates are rounded half-even so positions stay whole.

Some cases need care. A root, a floating topic or a callout with no position stays where it was made, and only its children are placed. When looking for the lowest sibling, I skip floating topics, callouts, unplaced topics and topics on the other side, because none of them is a proper anchor. A topic whose parent is itself unplaced but not covered still needs a look, so I track which topics are covered as I walk the list in order.

The test writes small map files with `kit::plist::writeFile` and opens each one with `loadMapFromFile`. Some of the topic texts are long enough to wrap. With no positions at all, no two topic frames may intersect, and every child's horizontal gap to its parent must be 70 on whichever side it lies. With only the root placed at 1000,1000, the root must stay there, the first child must land on the right and the last on the left, and nothing may overlap. With a mixed map, the placed hub and its two placed children must keep their exact centres, and the unplaced grandchild must sit 70 from its parent. The appended child must share its sibling's minX and start exactly 10 below that sibling's bottom.